In the save-game window, importing saves, dropping save files onto the window and removing a selected save only work when the window is flagged as changeable. In the other cases the put and remove buttons stay greyed and drops are ignored. Users should be able to add and remove saves whenever a row is selected or files are dropped. Both the Windows and Qt windows should behave the same way.

Today the Win32 frmSaveGame reads window_.changeable in three places. Fill enables put_ from it. EnableRemove requires it together with a selected row. OnDropFiles forwards the dropped files to handlers_.drop only when it is set. The Qt window copies window.changeable into changeable_ and uses it the same way for put_, for remove_, and for accepting drags in dragEnterEvent. Whatever sets changeable to false therefore locks the window against edits, and that gate is now unwanted. I am dropping it entirely rather than loosening it. Any rule about whether a change is allowed belongs with the drop and put handlers, not with widget state.

After this, put_ is never disabled from the window state, so it keeps whatever state it starts with. Remove is enabled on selection alone. In Qt that still means a row with a non-empty id, and in Win32 it means Selected() is non-null. On the Qt side, drags are still accepted only when at least one file has a recognised FormatFromPath. The changeable field in ui::SaveWindow, and whoever sets it, probably becomes dead and needs a look. A test should pin down that remove follows selection and that drops reach handlers_.drop even when the window data would once have marked it unchangeable.